When a metafile selects a brush or pen after closing a path bracket, or changes one inside the bracket, the player writes the colour and width operators in the middle of the PDF path, between its construction and its painting operator. A clip record inside a bracket does the same with its own operators. Painting with no path writes a lone painting operator. poppler and qpdf accept this, but other readers reject such content, so shapes go missing or the wrong colour shows. Every path object should contain only construction lines, and each path should paint in the colour chosen for it.

At present, EMR_ENDPATH only clears InPath. The path's construction lines stay on the page where they were written, and everything that comes before the painting record is appended after them. That covers CREATEBRUSH and SELECTOBJECT, which write "rg", "RG" and "w", and INTERSECTCLIPRECT, which writes "q n … re W n". So those lines end up between the path's first "m" or "re" and its "f" or "B*". endPathWith then adds the painting operator even when no path exists. selectClipPath already deals with a narrower form of the same problem: it cuts everything from PathStart to the end of the page and puts it back after the "Q q" that the new clip needs.

I can't just reuse that cut-the-tail approach. Cutting the tail takes the colour lines along with the path, so they would still sit inside the path when it is put back. What I need is to split the tail in two. The state lines (colours, widths, dashes, restores) stay where they are and in their original order. The construction operators m, l, c, v, y, h and re come off the page. A stable_partition from PathStart with a small buildsPath predicate does this, and the result is a single helper, takeOpenPath, which returns the construction lines and resets PathStart. ENDPATH then parks those lines in a member, PathLines, until a painting record arrives. A painting record takes them through finishedPath, writes them back, and then adds its operator. Because the brush line stays on the page and the path lines come after it, "1 0 0 rg" now precedes the path, and the fill uses red.

Some records act at once even while a bracket is open. These are the clip records INTERSECTCLIPRECT and EXTSELECTCLIPRGN, plus the blits. For them I split dispatch into a thin wrapper around a new handle. When InPath is set and the record is one of those types, the wrapper takes the open path off the page, handles the record, and puts the path back through resumePath with a new PathStart. Pens and brushes don't need this treatment, because the partition leaves their lines ahead of the path anyway. selectClipPath should probably move to takeOpenPath as well, so that any state lines written inside the bracket also stay outside the path; I still need to finish that part.

Several edge cases follow from the same rule that a path never painted draws nothing. First, if BEGINPATH arrives while an earlier path is still unpainted, that path is discarded. Second, endPlayback discards whatever is left over. Third, FILLPATH with nothing to paint returns early and writes nothing. startState has to reset both PathStart and PathLines so that replaying the metafile starts clean. endPath does nothing when no bracket is open.

For the unit table, I'll assert exact operator lines in three cases. The first is a brush chosen between ENDPATH and FILLPATH, where the colour has to come before the path. The second is a pen selected and a clip applied inside a STROKEANDFILLPATH bracket, where the "q … W n" has to come before the polygon and the "Q" after its "B*". The third is a stray FILLPATH together with a bracket that is never painted, where only the "m" and "n" written at the start of the bracket appear.

Line checks alone don't show that readers accept the result. So I'll add a page-level test that plays the metafile directly onto a page rather than through a canvas, since a canvas would re-record the paths as plain drawing. It scans every path object for a line that doesn't build the path, runs qpdf --check, and renders the page with pdftoppm to check pixels: red in the rectangle, blue in the polygon, green on the polygon's wide edge, and white between the two shapes.